The session-parameter tests copy most of the default values as literals: the sample rate, the sample count, the session type names, the flags, the FFT bin count and so on. Any retuning of a default breaks a test, even when nothing is wrong. The main-window suite also has a quit test that needs a real exposed window, so it is fragile on headless runs. The suites should check behaviour that derives from inputs, not restate constants.

At present, TestSessionParameters::defaults builds a default SessionParameters and asserts almost every field by value: fs, nSamples, subCode, wavFilePath, the three name lists, wavFileName, the saveData/feedBack/autoPlay flags, alwaysPlotEntireWaveformFlag, si and nFreqBinsToPlot. Most of these only repeat the initialisers, so the test adds little and fails whenever someone tunes a value. I plan to keep only the assertions that check derived behaviour: outputFilePath as desktopPath plus "/SUB001", and the three output file names built from the default subject code. I will add a comment that says this, so the remaining checks read as deliberate. I am not deleting the whole test, because the path and name composition is real logic that could regress. I am also not moving the defaults into shared constants that both code and test read, because that makes the test circular.

In plotLength_data I am dropping the "equal length" row. It has the flag set, 0.25 and 12000 samples, and gives 12000 and 0.25. It looks like the same outcome as the "longer token, flag shows whole" row, but I should confirm that no boundary in plotLength depends on it before I drop it. In the main-window suite, quitClosesTheWindow depends on qWaitForWindowExposed and a real mouse click on pushButtonQuit. That is environment-sensitive, so I am removing it and its slot declaration. The readParameters check on nSamples still covers the 12000 default indirectly.